Output files such as the sound batch file FON.bat and the measurements report Donnees.TXT are written through the same path resolution used for reading inputs. They should instead land wherever the program's output files are meant to go, consistently across the interactive app and the command-line report.

Right now, when a settings line sets ModeSon above zero, LireReglage opens FON.bat through ctx.Fichier, the general lookup for the working folder. The report code does the same for Donnees.TXT, and so does the CLI rapport command. So written files end up wherever the read lookup points. That mixes inputs and outputs, and it is probably wrong once the input folder is read-only or shared. The Dossiers config module gets a write-side resolver, FichierEcrit(ctx, name). Every place that creates an output file should go through it, rather than me special-casing each caller.

Beyond this file, RapportMesuresFeuilles and the CLI's error message both need FichierEcrit, so the reported path matches the real one. The CLI probably also has to set up folders through MainParDefaut before resolving. Alongside, Surface::SauverBmp moves to the all-or-nothing writer. A test should check that FON.bat and Donnees.TXT are created under the write location. It should also check that a failed open still resets ctx.FichierSon.